Setting a duration longer than the clock can count, such as TAVRIN_CLEAR_FINISHED_JOBS_AFTER=18446744073709551615 meaning "keep finished jobs for good", is refused with a warning today, and the setting falls back to a much shorter default. The cleanup then deletes jobs the user asked to keep. An oversized value should instead be held at the longest duration the clock supports, still with a warning, so "forever" keeps its intent.

Today the duration rule refuses any value beyond the clock's range of 2305843009 s. The setting then takes whatever the next source or the default gives. The settings tests pin this down: a shutdown_timeout of 1e15 ends up at 5 s. For a retention period that is backwards, because a user writing an enormous number wants nothing cleared, and the fallback clears sooner than intended. I'm changing the shared rule so that a value past the range resolves to kLongestDuration and still warns. Values finer than the clock's resolution, and a zero timer period, keep being refused as before. Callers that layer durations, such as the queue-file path, need a reading that can carry both a warning and a value, not just an optional problem string. The pool timeouts also stop silently capping at 100 years and use the same bound with a warning. The client libraries' own int limits need their own clamp, which probably needs a look too.

The test here is for the clear-finished-jobs run. It adds two jobs stamped the day after the epoch and three stamped twenty days ago, then resolves settings with the oversized env value for TAVRIN_CLEAR_FINISHED_JOBS_AFTER. It sets cleanup_interval to one second, checks that LoopConfig yields a cleanup config, and runs one pass. The pass should clear 0 jobs and leave all 5. The epoch-era jobs are the edge case. A clamped retention of about 73 years must not reach back past the epoch, and must not underflow when subtracted from now. The test runs on every backend.